Video files in the file list show only their generic video icon. Photos, drawings and PDFs already get a thumbnail, but an MP4 taken with a phone does not, so it is hard to tell clips apart. Videos should get a still frame as their thumbnail in the list, fitted to the thumbnail size like other kinds. That still should go into the shared thumbnail cache, so the next view of the same file reads it from there and does not decode the video again. A video that is broken or cut short should keep its video icon, and the failed attempt should not be repeated for an unchanged file.

The list's thumbnail view already goes through a fixed path: find the file's entry in the shared cache, generate a thumbnail when there is none, store it under normal/ with a Thumb::URI, and remember failures until the file's modification time changes. The tests for this view cover PNG, SVG, PDF and HEIF when heif-enc is present. For a video the icon is all that is shown today. The preview worker is gaining a VideoFrame job, and the media preview is gaining a still that it reads from the cache first. I want the list's video thumbnails to use the same worker and cache, so there is one decoder and one cache entry for each file.

I am not putting a decoder into the view. Decoding an untrusted container in the GUI process would go against what the worker exists for. The thumbnail lane already keeps generation away from the main thread, and a separate process keeps a bad file from taking the list down with it. Most of this work lives outside this file. What the file has to do is prove that the behaviour holds from the list's side.

The tests need real H.264 input, and I do not want to check in binary fixtures, so I will generate the videos with ffmpeg. I will write a small helper, writeGreenVideo, that runs ffmpeg with the lavfi color source at 320x240 and 25 fps using libx264 and yuv420p. It waits up to 60 seconds and returns false if ffmpeg is missing or exits with a non-zero code. Green is a good choice because centreIs already compares against the test's green. In generatedEntry_data I add a row for holiday.mp4 only when the helper succeeds, so machines without ffmpeg drop just that row, the same way the HEIF rows depend on heif-enc. A 4:3 source fitted into the 128 bounds should come out at 128 x 96, and the existing size check pins the aspect ratio that way.

For the failure case I add a row to fileWithoutThumbnailKeepsIcon_data: clip.mp4, made of exactly 24 bytes that form an ftyp box header with nothing after it. The length has to be given explicitly because the bytes contain NULs. The expected result is the video.fill icon, and the last column is true, like the broken PDF, so the generic retry logic covers it as well. This checks that a truncated container fails cleanly in the worker and the view falls back to the icon instead of hanging or showing a black frame.

The property I care about most is that the still is read from the cache the next time. videoStillIsReadFromTheCacheNextTime makes a one-second clip and skips when ffmpeg or libx264 cannot make it. It then shows the thumbnail and checks that the centre is green. Next it opens the normal/ entry under entryName, checks that Thumb::URI matches standardUri, paints the entry blue and saves it back. Finally it shows the file again. If the centre is blue, the cache was read. If it is green, the video was decoded a second time, and the failure message says so.

One thing I still need to confirm is that the header carries the QProcess and QStandardPaths includes this file needs. The sibling worker test adds them explicitly, and this file may need the same. The 60-second wait should be plenty for one- and two-second clips, even on slow CI machines.